The deflate stream that compresses data in pieces and hands the result to the zip writer has no test of its own. The only zip tests build archives from whole inputs, so nothing covers many megabytes fed in uneven chunks, a stream that is finished without any input, or the temporary data the stream leaves on disk. I want a test showing that such an archive unpacks byte for byte to the original text, with checksums that libzip accepts, and that only the archive is left in the folder afterwards.

Today the zip tests pack named inputs and unpack them again, as PacksBareNamesInOrderAndUnpacksThem does with 100000 copies of 'a'. DeflateStream is a separate path. It is opened on a directory, takes chunks through add, is closed with finish, and reports size, compressedSize and crc, and zipWriteDeflated then puts its output into an archive as a ready-deflated entry. Mistakes in this path are easy to miss. A chunk that crosses the stream's output buffer could be cut short, a flush could land in the wrong place, the CRC could cover the wrong bytes, or the backing file could be left behind. I also want to narrow the private deflateSome from an int flush mode to a bool last, since the stream probably only ever needs "more to come" or "this is the end". Every caller inside the stream has to change with it, and that is one more reason to have a test in place first.

For the input I build about 3 MiB of path-like text from a small LCG, so it is deterministic and compresses well. Then I assert that compressedSize is under half of the input size. I cut it with piece = piece * 7 % 300007 + 1, which gives sizes from 1 byte up to roughly 300 KB and so crosses the buffer boundaries at odd offsets. A second stream is finished with no add at all, to check the zero-length case. Both go into one archive through zipWriteDeflated, and zipExtractAll unpacks it, which lets libzip check each CRC-32.

The test has to pin down three things. The unpacked .dbt must equal the text exactly, and the empty .prt must read back as "". Both size values must be right. After extraction, the temp directory must hold exactly one regular file, the archive. That means the streams' backing files carry no names and go away on their own. The test needs std::filesystem and the DeflateStream header.